The drops part decides which control a dropped file landed on by walking the host panel's child windows itself. That ties it to the panel's window tree and to wx window types such as group boxes. The panel should answer "which control is at this point" on its own behalf. Drop behaviour must stay exactly the same: disabled controls are ignored, group boxes are ignored, and the relative-path field is still judged by the pointer.

Today MainDropsPart::ControlAt goes through host_.window().GetChildren(). It skips any child that is hidden, disabled, or a wxStaticBox, and returns the first one whose rect contains the point. HandleDrop then takes that window's GetId(), or 0 when there is none, and passes it to DecideDrop. The only reason the part holds a wxWindow pointer is to read an id. That drags wxWindow and wxStaticBox into a part that otherwise talks to the panel through the PanelHost interface. I'll add a pure virtual ControlIdAt on PanelHost that returns an int id, 0 for none. It sits next to OnRelPathField, which already answers a positional question about the panel. MainPanel implements it with the same loop over its own GetChildren(). I prefer this to exposing a window lookup, because DecideDrop only ever needs the id.

The statbox include moves to main_panel.cc, and the header drops its wxWindow forward declaration and the private ControlAt. The on_rel_field case still short-circuits to 0 without querying. A test against a fake PanelHost should pin down three things: a given id reaches DecideDrop, 0 means no target, and the rel-field pointer bypasses the lookup entirely.